The size-field test for the NTFS boot view has an unbraced `if` whose body is a single `EXPECT_EQ` macro. That form draws dangling-else warnings from some compilers, and it is fragile to edit. It should be written so it builds cleanly under strict warning settings while keeping the same checks.

In the `SizeFieldsDecodeAndEncode` loop, each case builds a boot block and checks `SectorsPerCluster()` and `RecordBytes()`. When `c.sectorsPerCluster` is non-zero, it also checks that `SectorsPerClusterField` encodes back to `c.clusterField`. That last check sits under a bare `if`. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct, so an unbraced `if` around one can trigger "ambiguous else" warnings (for example GCC's -Wdangling-else). With warnings treated as errors, the test would then fail to build.

The simplest fix is to add braces around the `if` body. Restructuring the loop or splitting the zero case into its own test would also avoid the warning, but braces keep the logic exactly as it is: the zero-cluster case still skips the encode check, and the other cases still run it. No behaviour changes, and the record-size assertions after the loop stay as they are. Other tests in the project may have the same pattern and probably deserve a look, but this test only needs to compile cleanly and pass as before.